Several quote-simulator test files each carry their own copy of the same setup. Each builds a standing-market server with port 0, no walk timer, the demo trade date and start second, and verbose off. Each also has its own little TCP client that frames a request, sends it and reads back one frame body. The copies have already begun to drift, for example in whether the frame marker gets checked. In this serving test, I want the setup and client to come from one shared test helper, so a change to either is made in one place and the tests keep behaving as they do now.

Today this serving test fills in a `sim::QuoteServerOptions` by hand: port 0, `walkIntervalMs` 0, a `MarketClock::Standing` on `kDemoTradeDate` and `kDemoStartSecond`, and `verbose` false. It also defines a private `Client` class. That class connects to 127.0.0.1 with `platform::ConnectTcp`, sends bodies wrapped by `EncodeFrame`, and reads a frame by taking the big-endian length from the header. Unlike the other copies, it also checks with `EXPECT_EQ` that the header's second word is `kFrameMarker`. The lists tests, the report-table tests and the basic sim tests carry near-identical options blocks and framing code. That duplication is the whole problem.

I am moving all of this into a shared helper header, `quote_sim_client.h`. It provides `sim_test::StandingQuoteSimOptions()` for the options and `sim_test::QuoteSimClient`, which takes a port and a wait in milliseconds and offers `Send` and `Read`. In this file I replace the options block with that call and construct the client with `server.Port()` and this file's `kWaitMs` of 5000. Then I drop the `quote_frame.h`, `socket.h` and `demo_market.h` includes, which only the deleted code used. I pass the timeout in rather than baking one into the helper, because this file waits 5000 ms while the others use 20000. The `Request` builder and the `Gate` stay local, since they are specific to this test.

One edge case is the marker check. Only this file's copy asserted `kFrameMarker`. I still need to look at whether the shared `Read` checks it, so that this test does not quietly lose that assertion. `Read` should still return an empty string on a timeout, because the test relies on that to see that nothing arrived. The other test files switch to the same helper alongside this one. The existing test, where the chart's history holds back no other request, is the check that behaviour is unchanged: the echoes must still come back in the same order through the shared client.